Recruit mode logic lives directly on the map window. It is reached through a layer of thin forwarding wrappers (BindRecruitControls, EnterRecruitState, RecruitPenDown, RecruitDrag, RecruitResourcesChanged), and each one only calls another member. This bloats the map window class and hides where recruit behaviour really lives. The recruit mode should be a self-contained piece that the map window owns and delegates to. Tests should be able to reach recruit-specific state, such as the squad buttons, through that piece, not through the map window's own interface.

Right now the map window routes every recruit event through a pair of members. The wrappers in the mode-specific source file forward to BindRecruitModeControls, EnterRecruitMode, LeaveRecruitMode, RecruitModePenDown, RecruitModeDrag and RecruitModeResourcesChanged. They add nothing but indirection, and they keep all recruit state on CMapWnd. I want a RecruitMode object that CMapWnd holds in a unique_ptr, built in the constructor right after the char handler is bound. It is built in the constructor because the recruit panels are created later, in CreateRecruitPanels, and binding controls there needs the object to exist.

RecruitMode needs a narrow host interface rather than a back-pointer to the whole window. So I give it the window, the layout path from m_link, pointers to m_panels and m_mapFrame, and two callbacks. One leaves the mode by calling SetMode(kModeMap, false). The other forwards treasury changes to OnPlayerResources. Using callbacks keeps RecruitMode from depending on CMapWnd's mode enum or its resource display. The call sites change as follows: CreateRecruitPanels calls m_recruit->BindControls, the pen-down and drag handlers call PenDown and Drag, and OnPlayerResources calls ResourcesChanged only while in kModeRecruit. EnterMode and LeaveMode call EnterRecruitMode and LeaveRecruitMode directly on CMapWnd. Those probably still need to reach into m_recruit, and I should check that they do. After that the wrapper block goes away.

One hazard is reentrancy. The treasuryChanged callback calls OnPlayerResources, which in recruit mode calls back into m_recruit->ResourcesChanged. I need to make sure that cannot loop. The existing button-contrast test must now read squad buttons through m_map->Recruit(), so CMapWnd needs that accessor. The test should still confirm there is at least one squad button after entering recruit mode, and that each button is legible.